When I choose to reveal a project in the file manager and there is no file manager on the bus, the app tries to open the folder that holds the project. If nothing opens that folder either, nothing happens and the user gets no word. The row should post a banner saying no file manager could be opened, so the action does not fail silently.

Today revealInFileManager first asks the file manager over D-Bus. If the bus is not connected, or the call comes back with an error, it passes the parent folder to openFolder. The default openFolder calls QDesktopServices::openUrl and throws away its result, so a failure there leaves no trace. I'll make openFolder return bool and add a `failed` callback. One fallBack lambda can open the folder and call `failed` when that does not work. Both the bus-less path and the error handler in the async watcher then share it. The call still never waits on the reply. `failed` comes right after the path because runRowAction always wants to pass it, and tests still need to hand in a bus and an opener.

In runRowAction, the failure callback captures the QPointer model and checks it before calling setBanner, because the model may be gone when the D-Bus reply finally arrives. I'll keep the message as a shared constant so the test can compare against it. The test uses an unconnected bus named "no-bus" and the path "/r/web/../web". That path has to clean to one whose parent is "/r". It should check that `failed` fires exactly once when the opener returns false and never fires when it returns true.